The merge command speaks only English. Its help text, the usage errors for wrong arguments, the complaints about the output folder and the "already exists" refusal are all fixed English strings, so a user running the tool in another language gets a mix of translated and untranslated output. Every message a person reads from merge should go through the project's translation lookup. Sentences that carry a file or folder name should let a translator reorder words around it. With no translation active, the English output must stay exactly as it is today.

Today the help text is a `constexpr const char*` raw string literal, printed with `std::fputs(help, stdout)` on `--help`. The argument errors ("merge needs exactly three pictures", "merge needs -o OUT", "OUT must end in .png, .jpg or .jpeg") and the option errors handed to `parser.option` are plain literals. `outputFolderProblem` builds its messages by concatenation, for example `"the folder " + folder.string() + " does not exist"`, and `merge` does the same for the "already exists (use --force to replace it)" refusal. None of these can be translated.

The help text is the awkward one. A translation lookup happens at run time, once the language is known, so a `constexpr` value cannot carry it. I am turning `help` into a function that returns `kit::tr(...)` of the text, and calling `help()` where it is printed. I am also writing the text as adjacent ordinary literals with explicit `\n` instead of a raw string. The joined literal is the catalog key, and message extraction tools probably handle plain concatenated literals more reliably than raw strings. I have to keep every line and blank line exactly as before so the English key and the untranslated output do not shift. The `usage` line stays a `constexpr std::string_view`. It is a command synopsis, not prose, so I am leaving it untranslated.

For messages that embed a path, wrapping each fragment in `tr` would be the obvious shortcut, but it splits a sentence into pieces a translator cannot reorder. Instead I am using `kit::substitute` with named placeholders: "the folder {folder} does not exist", "{folder} is not a folder", "cannot write into the folder {folder}: {reason}" with `std::strerror(errno)` as the reason, and "{file}: already exists (use --force to replace it)". Each is one translatable unit. The `folder.string() + ": " + ec.message()` case and the `output.string() + ": " + *problem` prefix carry no words of their own, so they stay as concatenation. The plain argument and option errors just get wrapped in `kit::tr`.

There are edge cases to check. A folder or file name that itself contains something like `{reason}` must not be expanded again. That depends on `substitute` doing a single pass over the template, which still needs a look. `errno` has to be read before anything else can change it. Here it goes into the substitution list only after `folder.string()`, and possibly `kit::tr`, have run following the failing `::access`, so nothing guarantees that it is still the value `::access` left. `strerror` text follows the C locale rather than our catalog, which is acceptable. I also need to confirm that the type `kit::tr` returns is accepted by `parser.option` and `usageError`, and that it outlives its use; the help case goes straight into `fputs`.

Beyond this file, `Translation.h` has to be included here. The application entry point gets the same treatment for "the application did not finish launching", so the approach is consistent across the project. The new message ids have to reach the translation catalogs. Whatever extracts strings must find them, and the long help key should probably be checked for an exact match.

Tests should pin down that, with no translation active, `--help` prints exactly the previous text followed by the usage line. The three usage errors and the folder and "already exists" messages should also come out byte-for-byte as before, including the path in the right place. If there is a way to install a test catalog, one translated message with `{folder}` moved to a different position would show that substitution survives reordering.